Each broker channel implementation carries its own copy of the message-framing logic: read the length prefix, read the body, decode it, and report why nothing came back. The copies can drift apart. We want one shared definition of how a whole message is received, so every transport frames and reports failures the same way.

Today this channel overrides receive itself. It sets a deadline from timeoutMs, reads BrokerMessage::kLengthPrefix bytes, asks announcedLength for the body size, reads that many bytes, then decodes them. Malformed is reported when the length is unusable or decoding fails. Otherwise the status comes from readExactly, a private helper that only moves bytes. None of that framing depends on the transport except readExactly. So I am making receive a non-virtual member of the BrokerChannel base class, with a protected pure-virtual readExactly taking a Clock::time_point deadline. This is a template method. I chose it over a shared free helper because it lets the base class own the deadline and the null-failure handling in one place.

In this class I delete receive, turn the private readExactly into a protected override, and rely on the base's Clock alias. The base header needs chrono. Any other BrokerChannel subclass probably needs the same conversion, and those still need a look. The body of the new base receive should match the removed one.

Tests should pin down the following:
- a prefix announcing an unusable length gives Malformed;
- an undecodable body gives Malformed;
- a timeout partway through the body gives TimedOut using the single deadline;
- a null failure pointer is tolerated.